Two pipe tests rely on fixed sleeps to show that the program does not do more than it should. One checks that output is held back until the fill level and whole chunks are reached. The other checks that a reader stops near the ring's capacity when nothing is read from it. A sleep proves nothing about what would come later. On a loaded machine the feeder can also move on first, which leaves stages unchecked. I want both tests to give firm answers that do not depend on timing, so they stay meaningful and stable under load.

Today output_held_back_until_fill_and_whole_chunks runs each case through two stages. For each one it waits until the expected number of bytes has been fed. If output is expected, it waits for it. Then it sleeps 200 ms, reads StdoutSize, and keeps that reading only if FedBytes still equals the stage's amount. Only those "conclusive" stages are compared for equality, and the test requires at least one. This has two weaknesses. The upper bound is only as good as the sleep: a program that writes too much after 201 ms passes. And whenever the feeder has gone on, the whole stage is thrown away, so a loaded machine checks very little.

I want a bound that holds regardless of timing. The child process helper now keeps, for every stdout read, the pair of offered bytes and total output at that moment. Offered is stored before each piece is written, so the child can never have taken more than it. The most output recorded while offered was at or below a stage's input is therefore output the child wrote on at most that input. That supports an EXPECT_LE against the stage's allowance for every stage and every case, with no sleep. The lower side, that the output actually came, can only be claimed when it arrived while the feeder still paused. So each stage records whether WaitForStdout reached the expected size and OfferedBytes still equalled the stage's input. Only those stages get EXPECT_EQ. The final check then counts stages that reached their output, not stages that happened to be looked at.

One edge case is stages whose expected output is zero. WaitForStdout(0) returns true at once, so such a stage would "reach" trivially. I count a stage as reached only when its output is above zero. Zero stages are still covered by the LE bound, which for zero means no output at all on that input. I read StdoutWhileOffered after Wait, once all stdout has been drained, so every read is in the record. Each stage's input is recomputed as pieces times piece. The per-case "reached" flag and the old reached-output expectation go away, because a missed wait is now just a stage that only shows its bound.

The ring-capacity test has the same flaw. It waits for at_least to be fed, sleeps 300 ms, and samples FedBytes before unpausing stdout. More could be taken after the sample. Instead, once the child has taken about the ring, I close its stdout. The failed write should stop the writer, and the reader should end the run by itself where it lacks room or at the input's end. After Wait, I also wait for the feeder to give up, and only then read FedBytes, so the count is final. This probably uses a helper that waits for the feed to end; that helper still needs a look. Output equality no longer applies, since the consumer went away, so I drop that check. The exit code of 0 and empty stderr stay expected, as does the LE bound on fed against the ring plus pipe slack.

This leans on the program ending with exit code 0 when its stdout is closed under it. The expanded test comment states that as intended behaviour, and the test now pins it down.

The tests should pin down three things. Output never exceeds what a stage allows on the input offered so far. Output matches exactly where it arrived before the feeder went on. At least one stage across the cases reaches its output that way, because a program holding whole chunks back would reach none.